The history command today can only dump every recorded update, optionally as JSON. Once the history grows, that is unwieldy. Users want to narrow it to one printer by serial number, to entries from a given day or moment on, and to a bounded number of the newest entries. Bad values should be rejected with a clear message.

Right now the history command accepts only --json. The Options struct in this header has nothing to say which printer, from when, or how many entries to show. I can reuse the existing printers list instead of adding a separate field. The usage comment and the parser's allowed options for History widen to take --printer, --since and --limit. The post-parse check then rejects more than one --printer with "history takes one --printer SERIAL". I add a QDateTime since, where invalid means no lower bound, and an int limit that defaults to 100.

For --since I accept a bare ISO day, taken from the start of that day in local time, or a full ISO 8601 moment, which may carry its own zone such as Z. Anything else, like "yesterday", is an error. --limit must parse as an integer from 1 to 100000, so 0 fails. Both options take values, so the flag check must not treat them as flags. The unit test should cover the inline --limit=5 form, a Z-suffixed time, and each rejection. Whatever code reads the history still needs a look to apply the filter and the newest-first cap.